Phrase scans over large data files run on several threads, but every read of the data file waits on a single shared lock, so the threads take turns reading. They should be able to read the data file at the same time, while the results stay exactly those of a single-threaded scan.

Today ScanPhrase splits the data file into windows. Each thread reads its window under fileLock, with Seek and then ReadExactly on the one shared dataFile, and searches outside the lock. The reads are serialised, so the gain from extra threads is only that one thread searches while another reads. Opening the data file again for each helper lets the helpers read at once. The scan does not know how to open files, so the caller passes a function that opens the data set again. Without one, the old shared, locked path stays. The main thread always keeps dataFile. I open the helpers' files up front on the calling thread, because a file system's calls come from one thread. In Search::PhraseHits I pass the opener only when the store uses FileSystem::Default(), so a test's file system keeps taking turns.

The header needs the new defaulted parameter, plus includes for <functional> and <memory>. The test that compares thread counts should run each count both ways, with one shared file and with the helpers' own files. Both ways must match the expected hits across random block sizes.